The MP3-to-Ogg converter page is only partly hooked up. Its Vorbis writer is held as a bare component, and there is no buffer to carry the decoded audio from the MP3 reader to the writer. Make the page convert a file from start to finish, and release everything it uses when the window closes.

Today the window keeps Mp3ToVob_VobOut as a plain TComponent*, so nothing in the form can use it as a Vorbis writer or as a file output. The header now types it as TVorbisOut*. It also adds a TMemoryStream member, Mp3ToVob_WavStream, for the WAV image that the decoder writes and the writer reads. The form cannot include the Vorbis headers next to the others, so TVorbisOut stays an incomplete type here. That is why FormClose has to reach TComponent::Free through the AsComponent helper in CodecParts, and why this file now includes CodecParts.h. The alternative would be to keep the member as TComponent* and cast it back everywhere, which would spread the casts across the handlers.

The stream is owned by a unique_ptr, and I reset it in the destructor right after FComponents.reset(). At that point the workers have ended, so none of them can still be writing into the buffer. The nullptr check in FormClose stays, so closing the window before any run has happened is fine. Tests should pin two things down. Closing after an MP3-to-Ogg run frees the writer exactly once and clears the pointer. Destroying the form with a stream still present does not crash.